The Diary's heading label and its date panel ignore the mouse. Clicking the heading should hide the pages, and double-clicking the date panel should show them. A click on the heading must not also count as a click on the panel beneath it.

FlashingLabel is a QLabel with no mouse handling of its own and no Q_OBJECT, so it cannot emit anything. A QLabel leaves mouse presses unaccepted, so the press probably propagates to the parent. Once GradientPanel starts emitting clicked on release, a click on the heading would then also reach the panel and fire its clicked. The fix is to give the label a clicked signal and override mousePressEvent and mouseReleaseEvent. For the left button they accept the event, so it stops at the label. I do not install an event filter on the panel that checks which child was hit, because the label should own its clicks. Other buttons fall through to QLabel. A release outside rect() does not count, so dragging off the label cancels the click.

The header needs Q_OBJECT and the signal, and the panel needs matching release and double-click handlers. The test should pin down several cases: a click on the heading fires only the heading's signal, a click on a child button does not reach the panel, and a click or double click on the bare panel fires its own signals.